Progress reporting is driven by a fixed step table that writes bar values and status text directly, and the live console line shows work as "chunk n/m". Runs should instead report structured events (files, phases, progress, notices). Every front end, including the window, the console and a machine-readable event stream, should render these events consistently, with the live line showing a percentage.

This file formats run output for the console. RunProblems::ForMessage takes a RunMessage and picks the reason from `description` for error reports or from `text` otherwise. It skips closing messages. LiveStatusLine appends "chunk/chunk_count" after the phase when `chunk > 0`. The run is moving to a notice and progress event model: the message type is now RunNotice with NoticeKind, and the window listener now derives its own bar from FileStarted, PhaseStarted and Progress instead of receiving ProgressValue and ProgressText. Because of that, the progress text helpers are presentation code and belong under app rather than core, so the include path changes with them.

I am renaming ForMessage to ForNotice and keeping its logic the same. The live line now shows `percent` followed by "%", suppressed when percent is negative, so an unknown fraction shows just the phase. Callers that fill LiveStatus probably need to compute percent from done/total, and that still needs a look. Tests should pin down three things: the "N%" text, no suffix at -1, and a closing notice yielding an empty string.